Sound files are opened by both narrow and wide paths, but converting file names between UTF-8 and wide strings has no single, defined behaviour. Non-ASCII names (accents, symbols, characters beyond the Basic Multilingual Plane) must round-trip exactly. Malformed UTF-8, which real file names can contain, should never make opening fail: each bad byte should become U+FFFD. Going the other way, a wide string holding a lone surrogate or a value above U+10FFFF should be rejected with std::invalid_argument rather than turned silently into a broken name.

Today Soundfile can be built from a narrow or a wide path, and the existing test opens files both ways. What is missing is one conversion between UTF-8 and wide strings in the audio namespace that the rest of the code can rely on and that is tested directly, so that a name like "ä♪🎹" means the same file whichever way it arrives. I want utf8_to_wide and wide_to_utf8 to be exact inverses on valid input, including the empty string and a four-byte sequence, which on a 16-bit wchar_t has to become a surrogate pair.

The two directions are deliberately asymmetric. Bytes read from the system can be anything, so decoding must be total: every byte that is not part of a well-formed sequence turns into its own U+FFFD. I am choosing one replacement per byte over grouping a truncated sequence into a single replacement because it is simpler to state and to check, so "a\xE2\x99" gives two replacements, the overlong "\xC0\xAF" gives two, and the encoded surrogate "\xED\xA0\x80" gives three. Encoding is different: producing UTF-8 from an invalid code point would create a name that cannot round-trip, so I throw std::invalid_argument there, which is why the test includes <stdexcept>.

The functions need declaring where the test can see them, and the path-handling code probably should use them; that still needs a look. The test pins the valid round-trips, each malformed-byte case and both throwing cases. The 0x110000 case only makes sense with a 32-bit wchar_t, so I still need to check how it behaves where wchar_t is 16 bits.